On macOS the application menu ("About", "Preferences…", "Quit") shows up in a menu bar drawn inside each window. It does not appear in the screen's menu bar, and its entries do not join the system application menu. Mac users expect them there. Other platforms should keep the in-window bar, and the content area's size must stay exact.

Today the QtApplicationMenu constructor gives about_, preferences_ and quit_ QAction::NoRole, and QtWindow turns the native menu bar off, so every platform shows the menu inside the window. To have Qt move the entries into the macOS application menu, two things are needed. The window's bar has to become the native bar, and the actions have to carry AboutRole, PreferencesRole and QuitRole. I want one placement value shared by both sides, kApplicationMenuPlacement in a small header, so the window and the menu cannot disagree. The constructor takes the placement as a defaulted parameter. Production code keeps the two-argument call, and a test can build both variants on any platform.

The window side needs care. A native bar sits outside the window, so menuBarHeight_ has to be 0 and the bar must not get a fixed height. Otherwise the content area would shrink or the frame would shift. The test should check each role for both placements, check that Quit still answers Ctrl+Q (Command-Q on macOS), and check that the "About Navlume" text is unchanged.